In the model-preparation dialog, the per-property source choice (read from a file or derive by a rule) does not control which inputs can be edited. File name, browse, count, min, max and units stay active when a rule is chosen, and the ratio and water fields stay active when unused. Only the inputs that apply to the current choices should be editable, so users don't fill in values that are ignored.

Today ChosenRule already reads which source each grid property uses: the density or Vs combo index mapped through kDensitySources or kVsSources. Nothing ties the enabled state of controls to that choice. I want one routine that walks kGridProperties and computes everything from the current selections plus a per-property "loaded" flag. The name text and browse button follow whether the property comes from kFile. The count, min, max and units fields additionally need a loaded file, because they describe file contents. kVsRatioField is enabled only when Vs uses kVpRatio. The water Vp and density fields are needed once any property uses a rule. Recomputing the whole state in one pass is simpler than toggling individual controls in each handler, and it can't drift out of sync.

Some properties have no source combo (sourceCombo is 0), so I also want a helper that resets a combo to index 0 but skips those properties. Index 0 is probably the file entry; that still needs checking against the source tables. ChosenRule must return kFile for combo-less properties, or they would wrongly count toward anyRule. Callers in dialog init, combo-change handling and file-load paths still have to invoke this with the correct loaded flags. A test should pin down each combination of rule and loaded flag, checking the enabled state of the file inputs, the Vs ratio field and the water fields.